When the memo editor has focus, pressing an Alt+letter shortcut types the letter into the text instead of reaching the window's ribbon or menu access keys. An Alt combination the editor has no command for should pass on to the window so keyboard navigation keeps working.

TBasicMemo derives from QsciScintilla and overrides only focusInEvent, so every key press goes straight into QsciScintilla::keyPressEvent. Scintilla treats an unbound Alt+letter as text and inserts the character, and it accepts the event. The window above it never sees the key, so ribbon and menu access keys are dead whenever the memo has focus. I'll override keyPressEvent, declared protected in the header next to focusInEvent. When Alt is held without Ctrl, I check whether standardCommands() has a command bound to the key combined with the modifiers. If none is bound, I ignore the event so it propagates to the parent. Otherwise I hand it to the base class.

I exclude Ctrl because AltGr often arrives as Ctrl+Alt, and those characters must still be typed. I strip KeypadModifier before the lookup, since command bindings probably don't include it. Bound Alt commands, such as Scintilla's Alt+arrow ones, should keep working. A test should cover three cases: Alt+letter with no binding leaves the text unchanged and the event ignored, a bound Alt combination still runs its command, and Ctrl+Alt input is still inserted.